The launcher has no way to cap download bandwidth. An update pulls files as fast as the link allows, which can swamp a player's connection while they do anything else. Players need a download limit setting, in kilobytes per second with 0 meaning unlimited, that they can save and that persists. Settings files written by earlier versions must keep loading, taking no limit. Saving an absurdly large limit should be refused with a clear message. A file on disk holding a limit no save could have written should fall back to the defaults, the same way other invalid settings do.

Today the Settings record holds eight fields. The last is deep_verify. settings_from_json reads the object form key by key with defaults. settings_from_array reads a positional array, refuses anything longer than eight values, and fills fields according to how many values are present. The default file text in these tests ends at deep_verify, and one refusal case is an array of nine values whose ninth is a string, "extra". I am adding download_limit_kbps as an unsigned 64-bit field defaulting to 0, placed last so existing positional arrays stay valid.

The reader becomes more permissive in what it accepts. An old eight-value array still reads, and a nine-value array now carries the limit. The refusal case for an overlong array therefore has to become ten values, with a valid 0 in the ninth slot, so it still tests length and not a type error. The reader only checks the JSON type, through as_u64 and u64_or. That means non-integers like 1.0 and 1e3, negatives, 18446744073709551616 (one past the u64 range), a quoted "2000", and null must all be refused. 18446744073709551615 itself must read back exactly, in both the object and array forms.

I keep the range bound out of the reader and put it in save_settings and load_settings. The alternative would be to reject large values while parsing. Keeping the reader type-only matches how the channel and profile names are handled: the reader accepts them and load_settings validates them. max_download_limit_kbps is 10,000,000, small enough that converting to bytes per second cannot overflow. save_settings throws a message naming that bound. load_settings treats anything above it as an invalid file and returns the defaults without touching the file, so 10000001 joins that fallback test. The boundary value itself must load and save.

Other places must change too. settings_to_json writes the key last, so the default file text gains "download_limit_kbps": 0. The round-trip test should write max_download_limit_kbps and read it back. The CLI and command tests that compare the written file or the settings view have to include the new key. The actual throttling of downloads is separate work and probably still needs a look in the update code.